Renaming a channel tab by double-clicking it has rough edges. Escape does not abandon a rename, so there is no way to back out and keep the old title. Clicking elsewhere in the window leaves the rename edit open instead of finishing it the way Return does; the click itself should still do its normal job. After a long title has been shown, the edit can accept a longer name than the layout allows. Separately, when the window's brief always-on-top period ends, it can pull keyboard focus away from a dialog that opened in the meantime.

Right now `PreTranslateMessage` returns straight away for anything that is not `WM_KEYDOWN`, so mouse presses never reach my rename logic. Its key switch handles Return, Left/Right and Ctrl+Tab, but not Escape. I'll reorder the early exits. First I drop messages not aimed at `m_hwnd` or arriving with no host. Then, while `m_renaming` is set, every message goes to `OnPressDuringRename`, and only after that do I filter for key-downs. The rename edit has no window of its own, so its rectangle is in the main window's client coordinates. That lets me test the `GET_X_LPARAM`/`GET_Y_LPARAM` point of any client button-down or double-click against `GetWindowRect()`. A press outside calls `EndTabRename(true)`, and a press inside is ignored. Non-client presses always end the rename. I never return TRUE for these, so the press still reaches its target. That needs `windowsx.h` after `windows.h`.

Escape only applies when the focused window is `m_renameEdit`. In that case I return TRUE so the key isn't used for anything else. `CancelTabRename` clears `m_renaming` without touching the title and hides the edit at once. The kill-timer-and-hide step then becomes a shared `HideRenameEdit`, which `EndTabRename` also calls.

The length limit goes wrong because giving the edit a longer title raises its limit. To fix it, `m_renameEdit` becomes an `SEdit*` (with a forward declaration in the header). I read `GetLimitText()` once in `LookupMainControls` and reapply it with `SetLimitText` every time a rename starts. Finally, the `kTimerEndTopmost` `SetWindowPos` gets `SWP_NOACTIVATE`, so ending the topmost placement does not activate the window.

Tests should check several things. Escape keeps the old title and hides the edit. A press outside commits the text and still acts on its target, while a press inside leaves the rename running. The limit is back to the layout value on the next rename, and a dialog keeps focus when the timer fires.